When the serial port disappears while the calibration dialog is open, things go wrong. The live-reading timer keeps ticking with nothing to read. A "busy" value text can stay on screen after averaging is cut short. The end-of-calibration write sequence can raise the port-loss error a second time, so the operator sees the loss more than once. The dialog may also fail to close cleanly.

The operator should be told about the lost port exactly once, by the main window. After that, the calibration dialog should stop polling, clear its busy text, and end its write sequence as failed.

Right now the dialog's read timer, TimerTmpReadTimer, just returns when the link is not open. It keeps firing for no purpose for as long as the dialog lives. I want it to stop m_timerTmpRead on the first tick that finds the port closed. The main window has already told the operator, so the timer has nothing left to do.

The end sequence in btnEndClick and WritePointTable calls link.Exchange directly. When the port has gone away, Exchange probably throws a ReportedError, because the main window now marks the loss as reported through m_link.LossReported(). That exception escapes up to whatever Guarded or outer handler exists, and it may show the error again. I only want to treat it as a failed exchange. A small EndExchange helper that catches ReportedError and returns false does that. Then the point table write returns false, and the count and store steps show the failed texts. That is the existing failure path, so the dialog closes the way it already does on an unanswered write. I am deliberately catching only ReportedError and not std::exception. Other errors still mean something the operator has not been told about yet, and they should keep surfacing.

In btnCalibrateClick, the averaging puts a busy text on the main window. Normally a later tick replaces it. If the port is lost, or the dialog is closed mid-averaging, no tick comes and the busy text sticks. The Restore guard already re-enables btnCalibrate on every exit path, so it is the natural place to also clear the value text. It should clear it only if the text still equals TextBusy, so it never wipes a real reading or a result message written meanwhile.

Other places need the same fix. The zero-calibration lock gets the matching busy-text cleanup. The main window's TimerReadTimer must skip its error prompt for ReportedError. The read-all dialog should end as stopped rather than erroring once per code. DeviceLost has to call LossReported on the link so that later exchanges throw the reported kind.

Tests should pin down several things. After a loss during zero calibration there should be exactly one error prompt, and it should be the main window's disconnect message, not a write failure. The busy text should be gone afterwards. btnZero should end up disabled once the state reaches PortClosed. A similar check for the calibration dialog would also be worth having: the timer stops, and the end sequence shows the failed texts without an extra prompt.